The ring rasterizer draws rings of any radius, though the window never draws one beyond a bounded size. Rings should be drawn from a shape measured once. That shape has a largest radius, so frame ratios need a cap. Every caller, including the test comparing our stroke against Qt's, should draw through the measured shape.

Today DrawRing takes the centre, radius and pen and works everything out per call. Elsewhere a RingShape is already measured with Measure(radius, pen) and drawn with DrawShape. The raster test checks that the two paths agree pixel for pixel. I want one path. DrawRing should take a measured RingShape, and RingShape::MaxRadius should bound the largest ring, with FrameSurface capping its ratio at MaxRatio so no frame asks for more. The raster tests that only want a one-off ring can go through a helper, DrawRingOnce, that measures and draws in one call. The comparison against Qt's QPainter stroke should measure explicitly, as the window's pass does.

In this test, I build a RingShape from r and pen before the call and pass the shape in place of r and pen. The centre c, the clip rectangle and the ink masked to 0xFFFFFF stay as they are. Qt's side is untouched, so the closeness bound keeps checking the real drawing path. If Measure ever leaves a shape unusable for these radii, the test would silently compare against nothing drawn. It is probably worth asserting that the shape is usable.